When I right-click an element and the context menu closes with the pointer off the drawing, for example over a widget below the canvas, the element's inspector stays up over whatever the pointer is now on. It should go away in that case. If the menu closes over the drawing, the inspector should stay for the element the menu was opened on.

In showElementMenu the menu runs modally through menu.exec, and afterwards only ed.PendingElem is reset. The canvas drops the inspector through hover(0) when it gets a leave event. While the popup holds the pointer, the canvas gets no such event. If the menu closes with the cursor outside the canvas, no leave event arrives and nothing clears the hover, so the inspector stays. I could try to synthesize a leave event or track the popup's own close. Simpler is to check, once exec returns, whether QCursor::pos() mapped into the canvas falls inside rect(), and call hover(0) if it does not. I skip this while ed.Capturing, because capture probably manages the hover itself.

A test should open the menu by right-clicking an element. From a timer it moves the cursor and closes the popup. It checks two cases. When the menu closes over a neighbouring widget below the canvas, the inspector is hidden. When it closes over the element, the inspector is visible and still shows that element.